The data module still carries names like Unit3.h, TDataModule1, Main, CreateMainSchema and init_alle_felder, which say nothing about what they hold. We want clear English names across the store and every test that uses it, so the code reads plainly and new contributors can find their way.

This BibTeX run test builds a scratch database through the old data module. It includes store/Unit3.h, makes a TDataModule1, calls CreateMainSchema on its Main table, widens every text field to at least 10000 characters, appends a Key field of size 50, and saves with SaveDatabase. The module and its header are being renamed to DataModule in store/DataModule.h, with a member named table and static functions createSchema and definePrimaryIndex. This test has to follow the rename or it stops compiling. I am not adding shims or aliases for the old names, because that would keep the confusing names alive.

The edit here is purely mechanical. The widening loop, the extra Key field and the save path all stay as they are, so the bibliographies BibTeX produces should not change. The other tests, for the data module, export and database file, get the same rename. The header that was u_Packer.h becomes Compression.h. To be sure nothing else broke, the existing suites must still compile and pass unchanged. No new test is needed.